Stages can only show a floor image today: behind the fighters there is nothing but empty space. A stage file should be able to name image layers that sit behind the floor at various depths, and the match scene should draw them. The layers need to be fully visible from the match camera. Stages that name no backdrop should look exactly as they do now.

Right now MatchScene::createGround builds the floor entity from stage.floor and attaches it under the root node, and that is all it draws. placeCamera puts the camera at 300 * scale back and sets the far clip to a fixed 1000 * scale. StageData is about to carry a vector of BackdropLayer, farthest first, so the scene has to turn those into drawn layers. I'll keep this in a separate Backdrop object owned through a unique_ptr member. It gets the scene manager, the layer list and the camera's distance, 300 * cameraScale(), which is probably what it needs to size each layer to fill the view. createGround can run again, so I reset the old backdrop before building the new one. In the destructor I release it after matchView and before match, game and spriteManager, next to the other scene objects.

The far clip has to change too. A layer set deep behind the floor would be cut by the fixed plane. I take the larger of 1000 * scale and, for each layer, the camera distance plus its depth plus a margin of 100. Without layers this stays exactly 1000 * scale, so old stages render the same, and layers that sit inside that range do not shrink it. Tests should check three things. A stage with no backdrop keeps far clip 1000 * scale. A deep layer pushes the far clip past its depth. Calling createGround twice leaves exactly one backdrop.